The relay is moving to seal each voice datagram separately for every listener, so each recipient's bytes differ. The datagram batch can only send bytes that stay put until the next flush, and it has nowhere to keep these per-listener copies. It needs that room without allocating memory for every datagram.

Right now `queue()` only records a pointer, a size and a destination. The bytes must live until `flush`, so they are either a received datagram of this batch or the caller's own storage. Sealed copies for each listener fit neither. A growing vector would be the obvious store, but reallocating it would move copies that are already queued. So I hand out room from fixed `kBlockBytes` blocks held by `unique_ptr`, which never move. The blocks are kept from flush to flush, and `flush` resets `block_` and `used_` without freeing any block, so steady traffic allocates nothing.

A request larger than `kDatagramBytes` returns nullptr. When a request doesn't fit in the current block, I move to the next one and allocate it only if it doesn't exist yet. The unused tail of the old block is skipped. I should confirm that `kDatagramBytes` never exceeds `kBlockBytes`.

Tests should cover:
- earlier pointers stay valid across a block boundary;
- blocks are reused after a flush;
- an oversize request returns nullptr.